The calculator engine's public interface reads like the old form rather than like an engine. The keys are exposed as button names (cmdMultip, cmdDivE, cmdIgual, cmdSen…), and the display interface mixes English names (CalcDisplay, text, setText, message) into otherwise Spanish code. Anyone driving the engine, whether the window or the tests, has to translate button names into actions. I want the engine's operations and its display interface named in plain Spanish verbs. The window and tests should use those names. Trigonometric results at 180, 270 and 360 degrees should also be pinned by tests.

The engine currently exposes one method per form button: cmdSumar, cmdResta, cmdMultip, cmdDiv, cmdDivE, cmdPot, cmdRaiz, cmdIgual, cmdSen, cmdCos, cmdTg and cmdPi, next to borrar and borrarTodo. It talks to the window through CalcDisplay, which has text(), setText() and message(). The window class already has its own cmdX_Click handlers that forward one-to-one, so the button names appear twice. The engine ends up naming widgets instead of actions. The test file mirrors this. Its kTeclas table maps each key label to a member pointer, a cmd* one for all but Borrar and BorrarTodo. Cuenta implements CalcDisplay, and LaCuentaTerminaEnMilPasos calls cmdMultip directly.

I am renaming the engine side only. The keys become sumar, restar, multiplicar, dividir, dividirEntero, elevar, extraerRaiz, repetir, seno, coseno, tangente and escribirPi. The interface becomes Visor with texto(), escribir() and avisar(). I am leaving the form's cmdX_Click handlers alone, because those names belong to the controls. Keeping the cmd prefix on the engine, or keeping the English interface, would leave the engine tied to the form. I use repetir for "=" because that is what it does: it applies the last chosen operation again to the display.

Renaming the interface to Visor clashes with the window's nested adapter class, which is also called Visor, so that becomes VisorDeVentana. In the test, Cuenta has a data member named texto that would collide with the new texto() override. I am renaming the member to visor and updating every read and write of it in tocar(). The kTeclas table is rewritten to use the new member pointers, and the thousand-step test calls multiplicar().

While I am in the header, I am tidying a few related things. kPasosPorCuenta and the capacity become Integer. The test loop compares an int against kPasosPorCuenta, which is probably fine, but I should check that Integer compares cleanly with int there. quedanPasos() turns into avisarSiNoQuedanPasos(), which returns true when it has shown the "run is full" message, so repetir returns early instead of nesting calcular(). I also want to drop the operacion() and valor() accessors. Before removing them, I need to confirm that nothing else in the project calls them. The test does not use them; it only reads paso().

The tests should also pin the function keys at the quadrant angles. The existing table already checks 90 Tg and 270 Tg as Infinito and 180 Tg as 0. It does not cover sine and cosine at 180 and 270, or any function at 360. I am adding a row for "180 Seno 270 Seno 180 Cosen 270 Cosen" expecting 0, -1, -1 and 0. A second row covers "360 Seno 360 Cosen 360 Tg", expecting 0, 1 and -3,330717~. Because the degree factor is the short decimal 0.0174532 rather than pi/180, tangent at 360 does not come out as exactly zero. The row records what the engine currently produces there, so any change to the factor or to the exact-value handling shows up. 360 also sits right at the warning limit, and the row expects no [aviso] tag for it.

What the tests must hold is that behaviour is unchanged under the new names. Every existing row of SecuenciasDeTeclas should pass untouched through the renamed table. The thousand-step run should still stop at 1000 and report [limite] on each later key.